Files written for this user alone, such as a session's configuration that holds its token, are currently truncated and rewritten in place. A crash or failed write can leave a half-written file. These writes should replace the file whole, as other file writes in the app do, and the result must stay readable only by this user.

In this file, write_file turns the byte buffer into a string_view and hands it to platform::write_private_file. That function opens the path with O_TRUNC and mode 0600, calls fchmod to 0600, writes, and closes. So the old contents are gone before the new bytes land, and a failure partway leaves a truncated file. The app already has files::write_atomic, which writes a locked temporary file and renames it over the target. Its catch is that it keeps the old file's permission bits, which would leave a once-world-readable token file open. I'm giving write_atomic an optional mode, set before any byte is written, plus a private_mode constant. The private-file writer can then go away instead of growing its own temp-and-rename logic.

Here I swap the include and call write_atomic with private_mode. The MCP config writer needs the same switch. Other callers of write_private_file still need a look, and its declaration should go from the header. Tests should pin down that the result is 0600 and holds the new text, whether there was no file before, a 0644 file, or an already-private one.